The text engine's save call hands back a finished Japanese sentence on failure, and the engine keeps its own table of file error texts. Callers can't tell why a save failed, and tests must search message text. Save should instead report a plain error code.

Right now CEditData::Save takes a std::u16string* message. On failure it builds a Japanese paragraph from the path and a text that FileErrorMessage picks per errno. FileErrorMessage turns ENOENT, EACCES/EPERM/EROFS, ENOSPC, ENOMEM, EISDIR and kNotRegularFile into fixed sentences. An unknown encoding is passed as 0 and becomes its own "文字コードが正しくありません" line. So wording lives in the engine, and the only way to check a reason is substring matching, as the fifo test does. I'll have Save write an int instead: 0 on success, an errno value, kNotRegularFile, or kUnknownEncoding, which needs file_replace.h included. That beats adding a second out-parameter beside the message. Once Save no longer uses FileErrorMessage, I'll delete it and its declaration rather than leave dead strings behind.

The UI that shows the message box probably called FileErrorMessage or read the message, so that still needs a look. Tests should pin error as 0 after a good save, kUnknownEncoding for code 9, ENOENT for a missing folder, kNotRegularFile for a fifo, and nonzero for a directory target.